Each item in the main window's folder tree holds a raw pointer to the node it shows. When a folder whose sub-folders changed on the share is reloaded, or the tree is rebuilt, the old nodes are destroyed and replaced. An item still on screen then points at freed memory, and the next selection or expansion that reads it can crash or act on garbage. Any item should lead to a node that really exists in the current tree, or to nothing. The window should also follow the move from string node kinds to a fixed set of kinds.

Today `addItems` puts `&node` into the item's `Qt::UserRole` data as a `void*`. The file-local `nodeOf` casts it back without checking. This works only while the `TreeNode` objects behind the view outlive every item. `currentItemChanged` breaks that for folders that follow the share: it calls `checkFolderChanged`, and when `reloaded` comes back true the nodes under that folder are built again. Items created before the reload, and any queued signal carrying one, still hold the old addresses. `showExpandedLevel` reads `nodeOf(childItem)` as well, so expanding can reach a dead node too.

Rebuilding all items after every reload would not be enough, because any item kept across a rebuild can still dangle. A stable id field on `TreeNode` would need a lookup table that every reload keeps in step. I would rather store where the node sits: its index among the roots, then its index among each parent's children. The tree gains `NodeAddress` with `addressOf` and `nodeAt`, and `nodeAt` returns nullptr when nothing is at that place any more. The item stores the address as a `QList<qulonglong>` in its data. `nodeOf` becomes a member, because it resolves the address through `tree_`, so the header has to declare it. I need to check that `QVariant` round-trips that list type without an explicit metatype registration.

`addItems` takes the node's address, gives each child the parent's address plus its index, and increments the last index for each sibling. `showTree` seeds the roots with their place in `tree_.roots`. `showExpandedLevel` starts from `addressOfItem(childItem)` and extends it the same way for the grandchildren, so lazily added levels carry correct addresses too. The focus lookup at the end of `showTree` still compares `nodeOf(*it)` with `tree_.focused`, and it now goes through the tree, which is what I want.

One limit is accepted on purpose: after a reload, a stale item's address can land on a different node that now sits in the same place, rather than on none. Reaching a live node is still far better than reading freed memory, and I will say this plainly in a comment. Callers already treat a null result from `nodeOf` as "skip", and that covers an address that has fallen off the end of a shorter child list.

The kind strings go away in this file too. The check before reloading becomes `followsShare(node->kind)`. In `fillDocumentList` the old folder test (empty, ROOT, SETTINGS_OBJ, TRASH) becomes `listsDirectory(node.kind)`. I must make sure that helper still includes the trash, or the trash stops listing its documents. The tasks test becomes `NodeKind::Tasks`, and `transferOnto` tests for `NodeKind::Trash`. The command rules move out of `commandsFor` into `allowedCommands`, and the drop checks switch to the same kinds, so those places need to agree with one another.

Tests should pin down the round trip: `nodeAt(tree, addressOf(tree, node))` returns the node for roots and for deep children. `addressOf` is empty for a node that is not in the tree. `nodeAt` returns nullptr for an address that is out of range at any level, and for an empty address. After a folder reload, an address taken before it resolves to the new node object or to nullptr, never to the destroyed one. For the kind work, the existing command-target table tests should keep passing with enum values in place of strings.